The update application no longer reads its layout and manifest from process-wide objects. Each application object now carries its own run context, and it must be given the update keys when it is built. The answer tests still prepare the shared update directory and manifest, so they no longer compile, or they would set up state the application never reads. These tests should build each test application with keys that check nothing. Every fresh application should get its own laid-out update directory and the test manifest, so each simulated restart starts from the same known state.

Today SetUp lays out the singleton update directory once, under a Client.app bundle path and a private home. It also reads manifest.xml, which declares version 2.0, into the singleton CUpdateInfo after clearing it. Fresh then replaces CAnswerTestApp and unlinks reinstall.xml, and Reinstall() builds that path from the singleton directory. TearDown clears the singleton manifest. Now the application owns a run context reached through GetContext(), with its own m_directory and m_info. That state belongs to the app object, so it has to be set up every time Fresh builds a new app, not once per test.

I will give CAnswerTestApp a default constructor that passes one shared constant of empty update keys to CUpdaterApp, because these tests do not exercise signatures. In Fresh I build the app first, then call Init and CreateUpdateDirectory on its directory, then read the manifest into its m_info. The ordering matters. Reinstall() now goes through m_app, so the unlink of reinstall.xml has to come after the app exists and its directory is initialised. WriteFile for the manifest stays in SetUp, before the first Fresh. CreateUpdateDirectory will run again on every restart, so I should check that it succeeds when the folder already exists. The clear in TearDown goes away because the manifest now dies with the app. ASSERT_TRUE inside Fresh only returns from Fresh, so a failing layout leaves a half-built app; gtest still records the failure.

The other fixtures make the same move onto per-test contexts, so this file follows that pattern. The tests should confirm three things: each fresh app sees the version 2.0 manifest, reinstall.xml is cleared under that app's own update directory, and a restart within one test starts with no stale reinstall file.